With kept forms enabled, an index whose slots have been damaged can answer differently than it would if every form were written out at once. If a path entry lists another path entry, or the middle of a chain, where a token is expected, then reading or discarding through that entry meets slot bytes that a kept form has not written yet. Freeing such a chain can also recycle slots that a kept form still owns. The same holds for a chain grown past the length a walk accepts. Results and error texts should match the write-at-once behaviour in every case.

Today a kept form holds an object's newest serialized bytes in memory while its slots still contain older bytes. That only works if the slots are reached through the form's own id, and the header comment says as much. With a damaged index, another id can walk into those slots. In `free_object` such a walk recycles them into `idle_slots` while the kept form still expects to write there. A read of the wrong kind decodes the kept form, not what its slots hold, which is what a write-at-once run would decode. `grow_kept_form` also accepts a form that is already written, so its slots end up holding unwritten bytes again without anyone knowing. Its only check on length is against `room`, so a chain can grow past `kMaxChainSlots` and a later load would have to refuse it.

I want to know cheaply which slot records are currently held by unwritten bytes. I plan a bit vector `pending_` indexed by record index. `set_pending` marks or clears the records a chain walk produced; it grows the vector only when marking. `any_pending` asks whether any of the given records is held. `chain_indexes_` is probably filled by `gather_chain` with the records it walked, so I reuse it and do not walk again. I considered writing every kept form before any foreign access, or dropping keeping whenever a loaded index has chains. The first costs a write on every read. The second throws away the benefit in the common case where nothing is damaged. A damaged index is rare, so when one touches a held slot I call `stop_keeping`. It writes every kept form, clears `kept_` and `pending_`, and marks chains shared, so nothing is kept for the rest of the session. Each form also records a `kind`, and a save of a different kind triggers the same fallback in `_save_object_at`.

The bookkeeping has to stay exact. `write_kept_form` and `write_kept_forms` clear the records they just wrote. The batch version collects them across all ids and clears them only after the writes go out. A grown form marks its new slot. `_load_stg_slots` drops the vector by swapping it with an empty one, so the memory is released, not just zeroed. In `grow_kept_form` I refuse written forms outright, so that the full rewrite path holds and marks their slots again. I also track `slot_count` and refuse to add a slot once it reaches `kMaxChainSlots - 1`. The caller then keeps a form only while `chain.size()` is below the limit. A chain pushed over the limit is written through, and its next load refuses it just as it would without keeping.

In `free_object` I check only when `pending_` is non-empty, so the normal path costs nothing. The chain being freed may itself be damaged. I catch the exception from `gather_chain` and test whatever records it walked before failing. The real walk that follows then raises the same error it always did. By then the kept forms have already been written, so the error and the bytes match the write-at-once run.

`kept_forms` also now counts a fixed overhead per form toward `kMaxBytes`. This is a neighbouring fix to how the bound is measured, not part of the damage handling.

The tests should build real damage. One patches a path entry to list another path entry, rewrites the listed id so it is kept, and then discards through the damaged entry. The discard result and error texts must be equal with bound 0 and with a huge bound. A second test loads a file with a token chain of exactly 65,536 slots near full. Growing it must answer as its slots would. The existing test that the file is identical under all bounds must keep passing.